The tree builder keeps a per-row record holding both the row's target and its sample count. The target is only a copy of a value the builder already reads from the caller's target array, so every row carries a duplicate double. This costs memory for each builder, adds a copy each time a sample is filled, and makes the reported footprint larger than it needs to be. I want the builder to hold only the per-row sample counts and read targets from the existing array. Every split, score and tree must stay bit-for-bit identical.

Today `fill_sample` walks `rows_` and, on the first time it meets a row, writes `rec_[row] = Sample{y_[row], 0.0}`. It then bumps `rec_[row].w` for each draw. Everything downstream reads through `rec_`. That includes the starting constant `c0` in `search`, the vectorised `sweep_lanes`, `advance` and `prepare_fast` for the prefix snapshots, `group`, the weight count in `pure_search` and `mark`, the two passes of `exact_score`, and `targets_of` with its `describe` and `squared_deviations` helpers. The `y` half of every record equals `y_[row]`, and `fill_sample` has already checked that the row is below `y_len_`. So the copy buys nothing except locality, and `footprint` charges `sizeof(Sample)` per row for it.

I plan to replace `rec_` with a `std::vector<double> w_` holding only the draw counts, and to read targets straight from `y_`. The footprint term then becomes `sizeof(double)` per row. The hot loops take their data as one value, so I will redefine `Sample` as a small view carrying two pointers, `y` and `w`, and pass it by value. The call sites construct `Sample{y_, w_.data()}`. That keeps the signatures of `sweep_lanes`, `lanes_avx2`, `lanes_baseline` and `advance` one argument wide, and the kernel stays one shape for both dispatch targets. I could have kept an array-of-structs holding a pointer or a compacted target copy, but either would give back the memory I am trying to save. Scalar paths such as `group`, `pure_search`, `mark` and `exact_score` can simply index `w_` and `y_` directly. The templated `describe` and `squared_deviations` no longer need a record type and can take a plain `const double*`.

The cost is locality. A row's target and weight used to share a cache line, and now they are two separate loads. The lane sweep's prefetch of `rec[row]` therefore has to become a prefetch of both `rec.y[row]` and `rec.w[row]` for each of the four lanes. I will compute each masked row index once, reusing the current row's index for both loads and the look-ahead row's index for both prefetches.

Exactness is the main constraint. The additions must happen in the same order with the same operands. That covers `n`, `a`, `b`, `ta` and `tb` in `advance` and `prepare_fast`, and the `-0.0`-seeded sums in `exact_score` and `describe`. The values themselves are identical, since the old `y` field was a verbatim copy. NaN and infinite targets, which route `search` to the direct mode, still see the same `t.y` summary. In `targets_of`, the branch that does not bounds-check now reads `y_[row]` just as the checking branch does. Those rows come from a filled sample, so `fill_sample` has probably validated them already, but the call paths should be confirmed. Rows drawn several times under bootstrap still accumulate into `w_[row]`, starting from 0.0 when `side_` first marks them.

`w_` only grows when it is smaller than `n_`, as `rec_` did, so entries beyond the current rows may be stale. Every read goes through rows the current fill touched, so stale entries are not seen. The builder now depends on `y_` staying valid for as long as it sweeps. That was already true for the bounds-checked reads, but it is worth a check wherever `y_` is assigned.

The header member, the reserve message in `fill_sample`, `footprint`, the lane kernel file and the `Sample` definition all change together. Tests should check that trees match the previous build exactly on bootstrap samples with repeated rows, on targets including NaN, infinities and large magnitudes, and on both the AVX2 and baseline lane paths. They should also confirm that the smaller `footprint` value is the one reported.